For a one-day period, MakeStatReport interleaves its queries: each organisation's case query is followed right away by the lookup of its daily mark 2 when it had no case that day. The wanted order runs every organisation's case query first. Only then come the mark lookups for the organisations without a case, in the order the organisations were walked.

Today the report sends the organisation list query first. It then walks the organisations, and for each one sends its case query, followed at once by a lookup in Work for mo, datemark and mark = 2 if no case turned up. For 25 May 2022 that gives eight queries: the lookups for ids 1, 2 and 3 sit at positions 2, 5 and 7, and Департамент's query (r.mo = 4) is at position 3. I want to split the walk into two phases. The first phase runs all case queries and only records which organisations had nothing. The second phase does the lookups for those organisations. Keeping the phases apart probably means no lookup is issued while the case results are still being gathered. It also keeps the per-organisation logic simpler than nesting the lookup in the loop.

The total stays at eight, and an organisation with a case still gets no lookup. The lookups must keep the walk's order: Городская, Детская, Районная. The test should pin the lookups at positions 5, 6 and 7 for ids 1, 2 and 3. It should also pin Департамент's query, now at position 2. The comment needs rewording to match.